Shapes whose path depends on their own stored values, such as rectangle roundness and oval angles, are decoded by building the path with the generic values and then rebuilding it after the shape-specific ones are read. Decoding should build each path once, from the complete values.

Today TDRectangle's decoder calls initWithValues, which already computes a path, then reads the roundness and calls recalculatePath again whenever its bits differ from the roundness the rectangle already had. TDOval does the same with its two angles and the joined flag, and always recalculates. So each decode can build the path twice. Every subclass that derives its path from stored values would otherwise have to repeat this fix-up by hand. I'll add a TDGraphic::readStoredValues(values, readShape). It does what initWithValues does, but calls the subclass's plain function-pointer callback to fill its shape fields before the path is made. Then each subclass only assigns fields, and the base class owns "make the path once".

The oval keeps its willChange/didChange bracket around the call. The graphic's own keys move to a single findAll lookup. readText now takes pre-found values, and the stored-style helper takes them too, so those callers need updating. A test should decode a rounded rectangle and an oval with custom angles. It should check that the resulting path matches the stored parameters, and that a missing roundness key leaves the default.